When keyboard focus sits on the splitter bar between the panels and the user presses Enter, the dialog treats it like pressing a button. The bar is only something to drag and arrow-key. Enter on it should do nothing and leave the panel width as it is.

Right now olButton_Split::windowProc swallows WM_CHAR except Tab, and swallows WM_KEYUP and double-clicks, so the bar acts as a bar and not as a button. WM_GETDLGCODE, though, falls through to olButton::windowProc. There the control probably reports itself as a push button, so the dialog manager steps in on VK_RETURN before the bar's own handling ever runs. The dialog acts on Enter, and suppressing WM_CHAR or WM_KEYUP in the bar cannot stop that.

So I'll answer WM_GETDLGCODE myself. I always return DLGC_WANTARROWS so the arrow steps still reach the bar. I add DLGC_WANTMESSAGE only when the MSG in lParam is a WM_KEYDOWN for VK_RETURN, and I check for a null lParam. That way the dialog passes Enter to the bar, where nothing handles it. Tab is not claimed, so navigation out of the bar still works. The test should send Return to the dialog's top-level window rather than straight to the bar, since that is the path where the dialog manager gets the key. It should then check that the panel width and the accessible value stay where the previous step left them.